The settings screen works out the stored key for the last orbit-data update time through a formatting call on every label refresh, even though the key never changes. That makes a fixed lookup key harder to read and to search for. The key should read as a plain fixed string, and the label should behave exactly as it does now.

Right now `lastUpdateTimeKey()` fills a 64-byte buffer with `snprintf` using "LastOrbitUpdateTime-%d" and the literal 2560. It returns the result as a std::string, and `updateLastUpdateLabel` calls it each time to read a double from `ns::UserDefaults`. The number is a literal, so the result is always "LastOrbitUpdateTime-2560". Formatting it at runtime only adds noise and an extra include of <cstdio>. I'll replace the function with a `constexpr const char*` constant in the anonymous namespace. A comment will say it holds the Julian date of the last good update. I'll drop the include if nothing else in the file uses `snprintf`. The text must match byte for byte, or the label will read 0 and show a stale or empty time.

The sky-view settings are cleaned up the same way: `limitText` always got "%2.1f", so the format parameter goes away. The updater that writes this key probably builds the same string on its own. That needs a look, and sharing one definition may be worth it later. A test should store a known double under "LastOrbitUpdateTime-2560" and check that `updateLastUpdateLabel` shows the matching text.